The recorders' start switch is a short, bare slider. It is hard to grab, it doesn't read as a two-position switch, and nothing says which end means start and which means stop. Separately, some pick lists cut off their longest item text. Students should get a switch they can grip, with its positions labelled, and lists that always show their whole text.

Today MakeStartSwitch builds a vertical slider with 0 at the top (run) and 1 at the bottom (stop), starting at 1, with a fixed height of 36. It has no ticks and no labels, so the two positions aren't visible. I'm raising the height to two label lines, 46, kept in a named constant. I'm also adding ticks on both sides at interval 1 so each stop shows. For the labels I'm adding a separate helper that wraps an existing switch in a grid block, with "Start" aligned top and "Stop" aligned bottom beside it. Keeping it separate from MakeStartSwitch means callers that place the bare slider keep working.

For the cut-off text I'm adding ShowWholeItems. It sets AdjustToContents with a Minimum horizontal size policy, so the box can grow but never shrink below its widest item. The recorder forms that place the switch or the affected pick lists still need a look, probably to switch them over to these helpers. A test should check that the block contains the switch and both labels, that the switch keeps its object name and Tag, and that a combo with a long item gets a size hint at least as wide as that item's text.